Unit conversion factors such as twips per inch, twips per point, twips per pixel and himetric per inch are written out as bare literals in many places across printing, forms and controls. Each copy can drift from the others. All code should draw these factors from one shared definition, and every conversion should keep its present result.

In printPages the page size passed to QPageSize is built by dividing the document's paper width and height in twips by a literal 1440.0 to get inches. The same 1440 turns up in table unit parsing and in the saved-file reader's bounds. Twenty-per-point, fifteen-per-pixel and 2540 himetric per inch are scattered the same way, and the forms header has its own twipsPerPixel. I want a single core header that all of these include, so a reader sees the unit rather than a magic number.

Here I include platform/core/Units.h and divide by double(platform::twipsPerInch). The explicit double cast keeps the division in floating point whatever type the constant turns out to have, so fractional inches survive. The other call sites change alongside: the Table parser, the SavedTestFile limits, Rule's default width, the TextMetrics font size, Composer's picture sizing, and the HostedControl and Colors himetric conversions. A test should check that a printed page, say 12240 by 15840 twips, still maps to the same inch page size as before.